Loading a hand-edited rules file silently loses rules. Reading stops at the first missing or empty key, so everything after a gap disappears. When a key is repeated, only one of its values is used. The user is told nothing about any of this. If they then save, the lost rules are gone for good.

Loading should instead keep every numbered rule in numeric order, including repeats and items that cannot run. It should show one message naming the file that lists what was odd. Saving should write all the rules back under clean keys 1 to n.

Today RuleItemsFromText reads keys 1, 2, 3 and so on of the "Rules" section and stops at the first missing or empty value. The IniDocument behind it keeps each section as a map from case-folded key to value, so it cannot list a repeated key or recover file order. Any gap truncates the list without a word, and a later save makes that loss permanent. Stopping at the first gap, or refusing the file, are both easy to build on the current lookups, but both throw away rules the user wrote.

I will have IniDocument keep each section's entries in file order, with a first-index map so Value still reads the first occurrence. The reader then takes every numeric key in numeric order. It compares numbers as digit strings, so "01" counts as 1 and no key can overflow. Repeats follow file order. Empty values and non-numeric keys are skipped, and each is noted. Items with an unknown code or no separators are kept exactly as read, so a save writes them back, and each gets a note. LoadedRules carries these notes. LoadRulesFrom shows them as a single message through LoadNotesMessage, capped at kMostNotesShown with a count of the rest, so a badly damaged file still gives a message that fits on the screen. The command-line converter should probably print the same notes to standard error.

The window test loads a file with keys 3, 1, 01, an empty 4 and a 6 with code 99. It pins the resulting order, checks that exactly one message names the file and each expected note, checks the saved bytes renumbered 1 to 4, and confirms that saving adds no further message.